Dialogs and other screens reach the application window through a global accessor. That ties the UI code to the app layer, and screens can't be driven or tested without the real window. Each screen should instead talk to whatever host it is shown in, and behave exactly as it does today.

Today Dialog::key_down calls app_window() to get the global AppWindow. On escape or enter it closes the top screen after setting result 1 or 0. to_dialog relies on window_to_virtual, which also looks up app_window() and reads the picture size from the app's View. Because of this the ui layer includes app/app_window.h and depends on GameApp. Rather than pass the window into every call, I want screens to hold a host pointer, m_host, typed as a ScreenHost interface. That interface needs close_top, picture_size, has_window, width/height and similar. window_to_virtual then takes the host as its first parameter and sizes itself from the host's picture size instead of from View.

A null host has to stay harmless. Dialog keeps the existing null check, so the result is still set but nothing closes. window_to_virtual returns the raw coordinates unchanged when the host is missing. Whatever shows a screen has to set m_host, and that probably needs checking in the window code. Tests should use a fake host. They should pin down that escape gives result 1 and one close_top(false), that enter gives 0, that nothing crashes with a null host, and that coordinates scale when the picture size differs from the virtual size.